The line-rate benchmark miscounts passes on ALDL traces. When it connects, the tester checks the link by sending the same read request that later carries live data. Those connect-time exchanges look exactly like data passes, so they are counted. The pass count then disagrees with the expected number, and the benchmark reports an error or skips. The measured rate, answer time and wire time also take in exchanges that are not really polling. When a benchmark knows how many passes it expects, only that many trailing exchanges should count as passes.

Right now line_rate walks every adjacent frame pair where a tester frame carrying the line's request text is followed by a non-tester answer. Each such pair adds to passes, answer_ms and wire_ms, moves last_end forward, and the first one sets first. On ALDL the connect step sends the same request to prove the link, so those early exchanges get folded into the totals. measured is passes divided by the span from first to last_end, so the rate is skewed too. report_line_rate then compares r.passes with expected, and the count is too high.

The loop alone cannot tell a connect probe from a poll, because the frames are identical. What the caller does know is how many passes it expects. I will split the work into two steps. The first step collects each qualifying exchange, recording its start time, its p2, its wire time and its end time. The second step sums only the trailing last_n of them. Trimming from the front keeps first and last_end consistent with the counted passes, so the rate is computed over the live window alone. The alternative, skipping a fixed number of leading exchanges, would need protocol-specific knowledge. Counting from the end needs nothing more than the expected value the caller already has.

On edge cases: last_n of 0 must keep today's behaviour and sum everything. If the trace holds no more than last_n exchanges, nothing is dropped, and a short count still surfaces through the existing check against expected. The header default of last_n = 0 keeps other callers unchanged, and the header comment should describe the new parameter. report_line_rate passes expected as last_n. Since expected of 0 means "don't check", it also means "use all". A test should feed a trace with extra leading request/answer exchanges and check that passes equals expected. It should also check that the rate and answer_ms come only from the final exchanges, and that last_n = 0 gives the old totals.